When the tree pane's typing search is running, the panel's status line gives no sign of what has been typed and no text cursor appears for it. Only the panel's own quick search shows up there. The tree's search text should appear on the status line too, with the cursor placed after it, so the user can see what they are typing.

Right now CPanelView::StatusFacts fills f.search only while m_search.Active() is true. CursorPosition returns false unless that same quick search is active, and it returns false as well when m_height < 5. The tree keeps its own typing-search text, so the panel has no knowledge of it. I don't want to copy the tree's text into the view's CQuickSearch, because that would make the quick search look active and take over the keyboard through QuickSearchActive(). Instead the view will hold a non-owning pointer to text that someone else keeps, which the tree's owner can set and clear. The text has to outlive the view.

In StatusFacts the external text takes priority when it is non-empty. In CursorPosition the internal search wins if it is active, and otherwise the external one is used, but never when it is null or empty. A test should check that an empty or null external search hides both the text and the cursor, that a non-empty one places the cursor just after it, and that the height limit still applies. Where the tree sets and clears this pointer still needs to be checked.